The file-reading module offers a size-only check that predicts what a full regular-file read would answer, without reading anything. It duplicates the real reader's logic, and keeping the two in step is a burden. Drop it so the read itself is the only place these rules are decided.

CheckRegularFile opens the path through apriRegolare, honouring regole.followLinks, then closes the descriptor. It compares st.st_size with regole.limit when the limit is non-negative, and maps the result to Unreadable, TooLarge, Empty or Read. That is a second copy of the decisions ReadRegularFile already makes. Anyone who changes how size or emptiness is judged has to change both and hope they still agree. It also describes a file that can change between the check and any later read. I'd rather remove it than keep patching a parallel path. Callers that need the answer can call ReadRegularFile and use its result.

Removing it means deleting the declaration and its comment in the header. The readingRules test also compares CheckRegularFile against the expected outcome, so that comparison goes. The ReadRegularFile comparisons there stay and keep pinning the rules. I still need to search the project for other callers and move them to ReadRegularFile, or to ReadFileStart if they only want a prefix.